Parsing a document slightly larger than what the arena keeps in its reused common blocks costs more than it should. Once an arena has used up its kept common blocks, each further block is freshly mapped and unmapped when the arena is destroyed. So every parse of such a document faults in new memory, even when the same size is parsed repeatedly. These large mappings are also not aligned to huge pages, so huge pages may not back them. Repeated parses of documents just past that threshold should reuse memory. Large mappings should be huge-page aligned.

Today the arena takes kBloqueComun blocks from a shared Reserva. The Reserva holds huge-page-aligned regions made by MapeaRegion, and up to kGuardados blocks are kept there. After an arena has taken that many, its next blocks double from kBloqueGrande toward kBloqueMaximo. They come from MemoriaJSON::Pide, which for large sizes mmaps Redondea(bytes) wherever the kernel places it and marks it with Enormes. The arena's destructor sends common blocks back through DevuelveComun and everything else to MemoriaJSON::Libera. So the first block past the kept ones is always a fresh kBloqueGrande mapping, its pages faulted in on first touch and thrown away at the end. A document a little bigger than the kept blocks pays that cost on every parse. And because the mapping is not aligned to a huge page, Enormes may not get huge pages for all of it.

I want two things. First, the Reserva keeps one kBloqueGrande block, taken and given back under the same mutex as the common blocks. Second, every large mapping goes through one aligning routine. I could keep several large blocks or every size, but that pins a lot of memory for good. One block covers the case I care about, a document just over the kept common blocks, since only the first large block an arena takes has exactly kBloqueGrande. A second concurrent arena that also holds one will find the slot full on release and unmap its block as before.

The alignment logic already exists in MapeaRegion for kRegion. It maps twice the size and trims both ends. I'll generalize it to take any size that is a multiple of a huge page. It maps one extra huge page, rounds the start up, unmaps the slack before and after, and calls Enormes on the aligned part. MapeaRegion becomes a call with kRegion. Pide's large path then calls the same routine on Redondea(bytes) and throws bad_alloc on nullptr. I still need to check that Redondea rounds to a multiple of kPaginaEnorme; otherwise the tail trim is wrong. I also need to check that Libera unmaps with the same rounding, so freeing the aligned pointer matches exactly what stays mapped. On platforms without MAP_ANONYMOUS on Linux the routine returns nullptr. I should confirm that Pide's mmap path is only reached under that same guard, which it probably is.

PideBloque already bumps an own-block request of exactly kBloqueComun by one byte so it is never mistaken for a kept block. The same trick has to cover kBloqueGrande. Otherwise an oversized request of exactly that size would be kept, or handed a shared block. The allocation then picks PideComun, PideGrande or Pide by size. The destructor gains a branch that sends kBloqueGrande blocks to DevuelveGrande. PideGrande hands out the kept block if there is one, using std::exchange under the lock, and otherwise falls back to Pide. That means including <utility>. The comment about large blocks should mention the kept one.

Edge cases: if mmap happens to return an already aligned address, the whole extra page sits at the tail and gets unmapped there. The check `alineado > inicio` skips the zero-length head unmap. Kept blocks live for the process, like the common ones, so there is one more block of kBloqueGrande held at most.

A test should fill an arena past kGuardados common blocks, destroy it, and check that a second arena of the same shape gets the same kBloqueGrande pointer back. It should check that an own block requested at exactly kBloqueGrande is not returned to the slot. It should check that MemoriaJSON::Pide for a large size returns an address aligned to kPaginaEnorme. And it should check that two arenas each holding a large block both release cleanly, with only one block kept.